Loading a local document should never hang. Today, a file: URL that names a FIFO, device or socket can block the whole process inside the open. Only regular files should open. A server reporting a document's length and date also needs them taken from the file as actually opened, not from an earlier look that may be stale.

HTFile_open calls fopen and then checks the file's status, refusing a directory with EISDIR. A plain fopen on a FIFO with no writer blocks before any check can run. There is already a helper, HTOpenRegularFile, that opens with O_NONBLOCK and accepts only regular files, so I build the document open on it. I extend it to hand back the fstat result and to report EACCES instead of EINVAL for non-regular files. It also drops O_NONBLOCK once the file is known to be regular. I leave HTFile_open unchanged for its current callers and declare a separate HTFile_openDocument. The setvbuf and "opened" bookkeeping move into one shared helper so both paths keep the same unbuffered reads. The loader probably has to switch to the new call, which still needs a look.

A server takes the reply's length and date from the file. If it stats the file and opens it later, the file can change in between. So I add HTFile_openedHook, which receives the status of the descriptor actually being read. Tests should load a FIFO and a socket in a forked child with a timeout, expecting HT_ERROR, an "fopen" system error and no output. A file that grows after being examined should reach the hook with its new size, 11.